Every GUI benchmark program repeats the same start-up and tear-down by hand: it forces the offscreen platform, makes the application, applies the Polish settings, silences message boxes, makes a working folder, creates and destroys the forms, and drives the benchmark library. The copies have begun to drift, and writing a new benchmark means copying all of it again. I want this boilerplate shared, so that the invoice benchmark only states what is particular to it: its 20,000 scrambled customers written before the forms open, and the invoice form shown. Its forms must still go before the application does.

Today the invoice benchmark's Setup does everything itself. It installs a message answerer that always returns Ok and a file answerer that returns an empty path. It makes a tvtest::WorkingFolder without the delivered data, writes the customers through its static fillCustomers, calls createForms, and then shows Form_fa4 and waits for it to be exposed. Its destructor calls destroyForms and drops the folder. main sets QT_QPA_PLATFORM to offscreen if it is empty, builds the QApplication, calls tvtest::usePolishSettings, runs the benchmark library, and resets g_setup so that the forms die while the application is still alive. The costing-sheet benchmarks and the grid benchmark have their own near-identical copies of this.

The shared pieces go in bench_support.h. One is tvbench::FormsSession, an object that owns the folder, the answerers and the forms for its lifetime. It takes whether the folder holds the delivered data and a callback that runs after the folder exists but before createForms. The other is tvbench::runBenchmarks, which owns the application and the benchmark run and accepts a cleanup callback that runs before the application goes. With these, Setup keeps only the part that belongs to this benchmark: a FormsSession member built with false and fillCustomers, and a constructor that shows Form_fa4. main shrinks to one call whose cleanup resets g_setup. The comment about the application's lifetime stays, because that ordering still matters.

I considered a base class that benchmarks derive from. It would make every benchmark run its constructor logic inside a virtual hook, and it fits poorly with the grid benchmark, which has no forms at all. A member object plus a "before the forms" callback composes better. Each file can keep its own Session or Setup type, and the grid file can use only the runner. For the callback I move fillCustomers out of the struct to a free function in the anonymous namespace, so the member initializer can name it plainly. Its body does not change, apart from one line that now fits on a single line.

There are edge cases. The customers must be written before createForms, because the forms open kontrahenci.db when they are made. The callback position guarantees that only if FormsSession runs it before creating the forms, so I need to check that. The old answerer here returned Ok for everything, but the neighbouring costing benchmark answered Yes to YesNo boxes. I need to look at what FormsSession installs and make sure it still answers in a way this benchmark's save and load path accepts. I also need to confirm that it still installs an empty-path file answerer, because the save and load benchmark would hang on a real file dialog. The old code reset g_setup after benchmark::Shutdown. The runner may call cleanup at a slightly different point, which is fine as long as it is still before the QApplication is destroyed.

Other files change with this one. The includes for QApplication, app/forms.h, messages.h and test_env.h give way to bench_support.h, and bench_support.h presumably brings in what is still needed from them. The other benchmark programs move to the same helper. Where a global was built in main before the run, it becomes lazily created by the first benchmark, because the application now lives inside the runner.

A check should pin down several things. Each program still starts offscreen when QT_QPA_PLATFORM is unset. The invoice benchmark sees all 20,000 customers when Form_fa4 opens. A save and load finishes without a dialog blocking it. The process exits cleanly, with no widget outliving the application, whether one benchmark runs or a filter skips them all.